The AlphaCoders settings keep their base address in the INI file exactly as typed. If someone puts a key in that address, as a query parameter like "?api_key=..." or as "user:password@", it sits in plain text in the settings file, although the token already lives in the secret store. The INI should hold the address without those parts, with the parts kept in the secret store and put back whenever the settings load. Addresses already saved with keys should be cleaned at startup. If the keys cannot be stored, a warning should be logged.

Today RAlphaCodersSettings::Load reads BaseUrl and PresetKey from the INI, trims them, and falls back to kAlphaCodersBaseUrl when the address is empty. Nothing looks inside the address, so a password in the authority or a key in the query string stays in the INI file as written. The token already goes to the secret store under kAlphaCodersTokenSecret, but the address, like PresetKey, is still a place where such values land in the INI.

I could save the whole address as a secret, but then the INI loses a readable address, which people use to check which server is set. I will split it instead. The password and the query are stored under two new secret names, and the INI keeps the remaining address. I do this inside Load. When the address read from the INI still carries secrets, I store them, rewrite the INI only if the kept address differs, and keep the full BaseUrl in memory so this run still works. If not everything could be stored, I log a warning. In that case the kept address is probably unchanged, so the INI is left as it was rather than losing the keys. When the INI address is already clean, I look up the stored parts and merge them back into BaseUrl. MoveOldAlphaCodersToken then calls a throwaway Load first, so old INI files are cleaned at startup even if the AlphaCoders settings never open. Whatever saves these settings probably needs a look too, so a newly typed key is split the same way.

Tests should pin down four things. After loading an address with a query key and a user:password part, the INI holds neither while BaseUrl still has both. A second load rebuilds the full address from the secret store. A plain address is left alone. A failed store logs the warning and does not strip the keys from the INI.